The connection check judges the firmware flasher without regard to the Flasher setting in Config.ini. It fails when no dfu-programmer is installed, even though the built-in client would do the update. The check should follow the writer the update actually uses. It should also say so when the setting is unknown and when the flasher is older than 0.7. It should know when devices are on the simulated bus.

Today SystemFacts::live takes a FlasherPath string. The Flasher check looks only at the external dfu-programmer. It treats 0.6 as acceptable but notes that it cannot write the EEPROM, using flasherWritesXmegaEeprom. The update itself chooses its writer from the Flasher setting through chooseWriter, and it refuses a flasher older than 0.7. So the diagnosis and the update disagree. I'm passing the ConfigStore to live instead. It reads both configuredFlasherPath and a new configuredWriterSetting, which defaults to "auto". SystemFacts gets writerSetting and simulatedBus fields, taken from usb->simBus(). Splitting parseWriterSetting out of chooseWriter lets the check interpret the value exactly as the update does. That avoids keeping a second, drifting parser. flasherWritesXmegaEeprom goes away.

The test fixture needs these new fields, defaulting to "dfu-programmer" and an empty bus, so the existing flasher cases keep their meaning. Tests should pin down several outcomes. An empty setting or "Auto", in any case, passes and names the built-in client even with no flasher or a 0.6 flasher. "builtin" passes. An unknown value fails and lists auto, builtin or dfu-programmer. A 0.6 flasher fails with "older than 0.7". A missing flasher mentions Flasher=auto. A simulated-bus port gets no cable or udev advice.